The reshaped-data-set sweep test for the DB grid fails in one case that is not a grid bug. Sometimes the sweep's step frees, filters or reshapes the data set while the data set's BeforeEdit runs. The record being edited then goes away, the data set refuses the edit with "Record not found", and the grid passes that error on to its caller as it does for any failing edit. The sweep should accept exactly that refusal and keep reporting every other exception as a failure, so it stays strict about real crashes and leaks.

The sweep arms every grid event and every data handler with a counter. At call k, the counter's Hit runs a step that frees or reshapes the main or lookup data set. Any exception that escapes run.Run becomes ADD_FAILURE. One case is legitimate, though. If the step lands inside BeforeEdit and takes the record away, the data set itself refuses the edit with a "Record not found" error. The grid code handles failing edits by design: PostRecord and ToggleCellCheck catch and cancel through a data set watch without rethrowing, and SortByQueryOrder rethrows. So this raise is expected behaviour, not a defect.

I want the exemption to be narrow. It should not apply to any "Record not found", only to one raised after the step acted while BeforeEdit was on the stack. I add a flag on TActAtCall that says we are inside BeforeEdit, and I copy it into a second flag at the moment Hit fires the step. To set the first flag, I wrap the data set's existing BeforeEdit handler. The wrapper needs care. The step may free the data set, and the handler closure with it. So before calling the inner handler, the wrapper copies the counter pointer and the inner handler to locals, and afterwards it touches only those locals. I install the wrapper after ArmDataHandlers so that it wraps the armed handler. I wrap only w.Data. A lookup data set's BeforeEdit is probably not on this path, but that still needs a look if such failures appear.

The test should still fail on any other exception. It should also fail on "Record not found" raised when the step acted outside BeforeEdit. Matching on the message text is brittle, so the helper keeps that match in one place. The grid-side guards that come with this, the data set watches in PostRecord, ToggleCellCheck, CountingWalk and SortByQueryOrder, are what keep the remaining calls from touching a freed data set.